The consolidation tests still drive their second program copy through their own environment-variable process and a line-by-line step hook. They should move onto the shared two-copies test support. To do that, a test needs to let a copy run on to a chosen build step, hold it there while it works with another copy, and kill a copy the way a crash would.

Today CopyProcess offers send and answer, and ask, which sends a command and reads one reply. A role can now stop at a step with CopyChannel::stopAt, which answers "at <where>" and waits for the test's word. Nothing on the test side walks through those stops, though. So I am adding runTo. It sends "go" past each "at" line until the step is one of the wanted stops, then returns that step's name. If the copy ends first, it returns the final answer. I also add go, for letting the copy on by hand, and kill, which kills the process and waits for it to finish.

An m_atStep flag remembers that runTo left the copy standing at a step. That way the next runTo sends "go" before it reads anything, and does not block on a reply that never comes. In send I now call waitForBytesWritten. A "go" has to reach the copy right away, because the test then blocks waiting on the other copy, and an unflushed write would deadlock it. A test should pin down two things: runTo stopping at the named step, and runTo returning the "done" line when no listed step comes.